Two picking tests, the one checking that only leaves whose bounds come near the ray are tested and the one checking that a group of many children is picked correctly as they change, each build the same scene by hand. That scene is a grid of 100 short horizontal lines at unit steps starting from (-5, -5), with invisible node markers. The two copies can drift apart without anyone noticing. The tests should build this grid in one place, so that both use an identical layout and any later test needing a crowded scene can reuse it.

Right now OnlyLeavesWhoseBoundsComeNearTheRayAreTested and AGroupOfManyChildrenIsPickedAsTheyChange each have a loop of their own. The loop runs i from 0 to 99 and places a point at (-5 + i%10, -5 + i/10, 0). At each point it creates a TGLLines under Root, sets its nodes aspect to Invisible, and adds two nodes 0.2 to either side of the point along x. It collects the pointers in a vector. The two loops match line for line, so what I have is duplication and not two different setups. The comments in the first test depend on that geometry. They place the rotated line halfway between two rows of the grid, so any copy that changes on its own would quietly break what the test means.

I'm moving the loop into a protected member of the PickingTest fixture, next to AddSphere, and having it return the vector. I'm not putting it in SetUp, because the other tests in the fixture don't want a hundred extra objects in Root. Those objects would change what they pick and how many leaves get tested. An explicit call keeps the grid opt-in. I'm also not adding parameters for count, spacing or parent. Both callers use the same values, and an unused knob only hides what the layout is. The helper gets a short comment giving the grid's origin and step, so readers of the tests can still work out positions such as the halfway row.

At the call sites I can make the vector const. Neither test appends to it or replaces its entries; they only read the line pointers, and the second test changes the lines themselves through them. A const vector of non-const pointers still allows that. Ownership doesn't move: every line is still parented to Root, the same as before, so cleanup stays wherever the fixture already handles it.

The observable behaviour has to stay exactly the same. That means the same 100 lines in the same order under Root, with the same nodes and aspect, so indices into the vector still refer to the same grid cells. The two existing tests are the check. If they pass unchanged against the shared helper, the refactor held, and I don't need a new test just for the helper.